INI files carried over from a case-insensitive platform often have names whose letter case differs from what the code asks for. On a case-sensitive filesystem these files are not found, so settings are missed or a duplicate file gets created. Opening an INI file should pick up the existing file whatever its case.

Both TIniFile constructors currently store the given fileName unchanged in FFileName. Every later read or write uses that exact string. On a case-sensitive filesystem, a file that exists as "Config.INI" is not found when the code asks for "config.ini". The object then behaves as if the file were missing, and with a create mode it probably writes a second file next to the real one. I want the name resolved once, at construction, so every later use of FFileName points at the real file.

I plan to resolve the path in the member initializer through a ResolvePathCI helper, probably defined elsewhere in the project. The intent is that the helper returns an existing entry whose name matches apart from case, and otherwise leaves the path as given so new files are still created under the requested name. I still need to check what it does when several entries match, and whether it also handles directory components. Because the helper takes the argument by reference, the std::move goes away.

Doing this in the constructor, rather than at each file access, keeps one canonical name. That matters if IniFileCacheClear and the cache it clears are keyed by file name, so I still need to check whether the cache lookup uses the resolved name. Tests should cover three cases: a mixed-case file on disk opened through a lower-case name reads its values, an exact-case name is unaffected, and a missing file is still created under the name asked for.